When a page script creates and removes menus or menu items over and over, every proxy ever made stays behind. Each registry keeps its proxies for its whole life, and the bridge keeps a slot for every object id it ever handed out, so long-running pages leak memory. Once a menu widget is destroyed, its proxy and all bridge bookkeeping for it should be freed. A script that still holds a reference should get the documented refusal for that class.

Today MenuProxyRegistry owns its proxies in a vector of unique_ptrs, and the only time it clears them is in its destructor. When a menu widget emits "destroy", the proxy calls forget() and turns into an empty shell that is still held. On the bridge side, forgetObject only nulls the object's slot in a vector indexed by id, so the vector never shrinks. Churning menus therefore grows both structures without bound.

My plan is to key made_ by proxy pointer so a single proxy can be found and erased, and to add release() to the registry. The destroy handler calls it after forget(). release() looks the proxy up, takes ownership, erases the entry and asks the root delegate to forgetObject it. Proxies the registry did not make, the root's among them, are not in the map, so release() leaves them alone. The delegate's objects_ becomes a map from id to object, and a nextObjectId_ counter ensures ids are never reused. A call on an id that is below the counter but no longer in the map gets answered by the class's whenGone handler, so freeing the proxy does not turn the refusal into a type error. scriptClass() exposes the class so it can be known before any proxy exists. The registry destructor nulls root_ first and empties the map, so teardown does not retire proxies one by one.

Tests should pin down a few things. After items are added and removed, size() and liveObjectCount() go back to their earlier values. A held stale reference still gets the class refusal. Calls with a mismatched class are still rejected.